The GUI test driver can start processes and end them, but it cannot hold a running process still. Some windows, such as a busy or progress dialog, appear only for a moment while a task runs, so a test cannot reliably look at them or capture them. The driver needs a way to freeze every thread of a process while it inspects the screen, and to let the process carry on afterwards.

Today the process code only covers StartedProcess, which launches a child and, in EndIfRunning, terminates it and waits up to 10000 ms. Nothing can pause a process, so a dialog that lives only while a task runs is gone before the driver can look at it. I want a scoped holder that takes a process id and suspends all of its threads, then resumes them in its destructor. The process stays alive and nothing is lost. A thread snapshot from CreateToolhelp32Snapshot with TH32CS_SNAPTHREAD lists the threads. I filter by th32OwnerProcessID, open each one with only THREAD_SUSPEND_RESUME, and keep the handle only if SuspendThread does not return -1. That way the destructor resumes exactly the threads I suspended.

Threads can exit or refuse access while I walk the snapshot, so a single failure is skipped rather than thrown. If no thread at all could be suspended, I throw a DriverError, because a caller who thinks the process is frozen would otherwise be misled. A failed snapshot also throws and includes GetLastError. Copying the object would resume the threads twice, so copy is deleted. The header needs <vector>, and the source needs <tlhelp32.h>. A test should check that a shown window stays unchanged while the process is held, and that the process continues once the holder goes away.